During a firmware update the pedal restarts, into the bootloader or back into normal mode. If it comes back on the bus before the next poll, the update loses track of it, because nothing takes over from the removed device while an update is waiting. The update should follow its own pedal even when it returns that quickly. Idle pedals, and devices in a mode the update is not waiting for, must still never receive the update's firmware or assets.

Today onUSBDeviceRemoved looks for a waiting device announced in the current poll (waiting.poll == pollCount) and lets it take over. It refuses any takeover while editorService->isAwaitingReconnect() is true. That rule keeps a stray pedal from getting the update, but it also shuts out the updated pedal itself when it returns before the next poll. That happens because a quick return is announced in the same poll as the removal, just before it. The test only asks whether an update is waiting, which is too coarse. What is needed is which mode it waits for. So I replace isAwaitingReconnect with getAwaitedReconnect, which returns kNone, kNormal or kBootloader. It is backed by a new reconnectToBootloader flag next to reconnecting, and setReconnecting and the bootloader path will need to set that flag correctly.

In the removal handler, a same-poll candidate then counts as bootloader when its product ID differs from DeviceConnection::normalProductID. With kNormal only a non-bootloader device qualifies, with kBootloader only a bootloader one, and with kNone any same-poll device does, as before. Pedals waiting since an earlier poll are still skipped. The tests should cover both return timings, into and out of the bootloader, with and without an idle second pedal. They should also plug in a device of the other mode at the restart, then check that only the held pedal ends up with the new firmware and assets.